The HTML report lists every follow-up as its own row. When one kind of manual task turns up in many places, the "Left to do by hand" section repeats the same reason and rule row after row, which makes the list hard to read and work through. The report should group these the same way the command-line summary and the results window do. A task that occurs once should still show as a single row. A task that occurs in several places should show once, with how many places it covers, and then each place with the object it concerns. All counts should count places.

Today the report builds its follow-up section from `GroupedFollowUps`, which returns a flat vector of `TFollowUp`. Each entry becomes one row holding the place, the reason and the rule. The section count, each category heading's count and the "Left to do by hand" figure in `WriteFigures` all count those entries. Identical tasks at different places therefore become separate, near-identical rows with no sign that they belong together. The command line and the results form are moving to `GroupFollowUps` from the follow-up groups header. The report has to follow, or the three outputs will disagree about both layout and numbers.

I'll switch the include and iterate `TFollowUpGroup` values. Each group has a category, a title, a rule and its `Places`. The category loop keeps its shape: `find_if` still finds the end of a run of groups with the same category. The heading count becomes `PlaceCount` over that slice, not the number of groups. That way a heading still says how many spots need work, and the figure and the section total agree with the summary's "Left to do by hand" count. Building a temporary vector for the slice costs a copy. It's a report page, so I'd rather reuse the one counting function than write a second one.

For rendering, a group with exactly one place keeps the old row: a `followUp` row with place, reason and rule. Existing reports and their styling keep working, and most follow-ups probably stay singletons. A larger group gets a `followUpGroup` row first: "N places", then the group's title, then its rule. After it comes one `place` row per place, showing the location and the place's `Object` with an empty rule cell. I'll split the rule cell into a small `WriteRule` helper so both paths close their row the same way. The stylesheet gets matching rules: a bold group row, a fixed-width places cell, and indented place cells so they read as children of the group.

The local `TShownPaths` class is going away. The checklist code and the summary now use a shared `TShownPaths` that I expect to live in a common header. Keeping a private copy here would let the report show paths differently from the checklist and the summary. The shared class's `Of` is called through lambdas that return `const std::string&`, so it probably keeps the strings it hands out, which would explain why it isn't const. I need to check that before relying on it. In any case, every function that takes `paths` here (`WritePlace`, `WriteNotConverted`, `WriteFollowUps`, the new group writer) has to take it by non-const reference, and `WritePage` must stop declaring it const. The behaviour I need from it stays the same: paths below the base folder are shown relative to it, and any other path is shown unchanged. I still need to confirm the shared version handles an empty base and paths outside the folder the way the removed one did.

Edge cases. With no follow-ups at all, the "Nothing is left to do by hand." paragraph still appears and the count shows zero. A category made only of singleton groups must look exactly as before. A multi-place group whose rule is empty still gets an empty rule cell, so the table columns stay aligned. Object and title text go through `Text`, so they are escaped like the reason.

A test should render a run where one task occurs in three places and another occurs once, in the same category. It should check three things: the category heading and the section count both say four, the group row reads "3 places" with the title, and three `place` rows follow with relative paths and object names. The singleton should come out as a plain `followUp` row with its reason and rule. The "Left to do by hand" figure should also equal `PlaceCount` and match the summary's count for the same run.